Undoing a recorded partition-table rebuild can't be taken back. The undo writes the saved sectors over whatever the rebuild left on the disk, and that content is lost. If someone undoes the wrong record, or undoes one and then wants the rebuilt tables back, there is nothing to restore from. Before an undo overwrites anything, it should keep the current contents of those sectors somewhere that the existing undo command (`undo --history`) can use to put them back. If that copy can't be read or saved, the disk must not be touched.

Today UndoRebuild opens the disk and walks the records from newest down to `record`, writing each saved sector back and recording what was written and what failed. Nothing is read before it writes, so the rebuilt tables it overwrites are gone. The function also never learns which history file the records came from, so it has no natural place to keep anything.

The undo machinery already knows how to put a RebuildRecord back, so the simplest reversible scheme is to make the pre-undo contents another RebuildRecord in a second history file. Running undo against that file then replays it. I'll derive the file's name from the history path: swap a trailing ".dat" for "-undone.dat", and otherwise append "-undone". That means UndoRebuild needs a historyPath parameter. Every caller must pass it: the command-line RunUndo, the CUnFixPartDlg dialog (which then has to hold the path as a member), and the tests. RunUndo should also tell the user where the kept sectors went.

The capture goes in the same newest-first order the writes use. Many records can touch the same sector, so I keep a set and read each sector only once. This reads the live disk, not the saved data. If any read fails, I inform the user and return false with nothing written. I also need a file-level AddRebuildRecord that loads the backup history, appends, and saves. If that save fails, the user is told the backup path and the disk stays untouched. Either failure must close the device before returning. A sector that later fails to write still counts as kept, which is harmless.

Tests should cover several things:
- After an undo, the backup file holds one record whose sectors match the rebuilt image byte for byte.
- Undoing that record restores the rebuilt image.
- An injected read fault makes UndoRebuild fail and leaves the disk unchanged.
- A backup path that can't be written (for example, one under a regular file) also leaves the disk unchanged.